When a posted score is answered, the high-score window reaches into the main window by object name to hide the end-of-round panel and stop the countdown timer. That lookup breaks silently if names change. The main window's own score-posting logic should end its wait when the post is answered.

Right now Thighscore::senditDoneString searches m_main for a QWidget named "panel_cleared" and a QTimer named "Timer1", hides the one and stops the other, and only afterwards emits scorePosted. ScorePosting already owns both the cleared panel and the step timer, and setHighscore just stores the pointer. So the window that answers is taking care of the main window's state through string lookups. I want ScorePosting to connect to scorePosted and do the hiding and stopping in its own answered() slot. I also want the signal emitted before loadit and show, so the wait ends before the list appears.

Since setHighscore can be called again, it must disconnect the earlier highscore before connecting the new one. m_highscore becomes a QPointer so a destroyed window does not leave a dangling pointer or a stale disconnect. The highscore test no longer builds fake panel and timer widgets. It should pin down that one reply emits scorePosted exactly once.